The test suites have grown tests that repeat what other tests already check, and that costs run time and upkeep. In this file, the unit test for the systemd service notifier duplicates coverage that probably exists elsewhere. It should go, so that each behaviour is pinned in one place and the suite stays lean.

This file has a unit test for `app::ServiceNotifier`. It points `NOTIFY_SOCKET` at a temporary socket read by the `NotifySocket` helper, then checks four things: a repeated status is sent once, `READY=1` is sent once, `STOPPING=1` is sent once, and no `STATUS=` follows stopping. The same trimming applies to the simulator model tests and the PTY timing test. Here that means dropping this test and the `service_notifier.h` include, which is probably only there for it; I still need to confirm nothing else in the file uses that header.

Before deleting, I need to confirm that some other test still pins these four rules. If none does, a regression would go unnoticed. The `NotifySocket` class itself stays. I should check that another test here still constructs it, or it becomes dead code. No new test is needed; the remaining tests that read notifications carry the coverage.